The randomized grid walk keeps every operation whose name contains "Wheel" out of the suite, because a wheel turn during an in-cell edit was believed to lose the typed value. The grid is now expected to commit correctly when a wheel turn moves the current row. I want the wheel-ending edit operations back in the suite, with the model agreeing with the grid in the case where the wheel cannot move the row and the editor stays open.

In EditStep, End == 3 ends the edit with TurnWheel over a cell. After Settle, the step presses Escape up to three times while W.Editing() holds. Then, for How == 0 and any End other than 4, it writes New into W.Row(Id).Cells[ColId]. That assumes the wheel always commits. If the wheel turn cannot move the current row (for example at the first or last row), the editor probably stays open. The Escape presses then cancel the edit, so the model records a value the grid never stored. The "Wheel" entry in Off hid this mismatch along with the real fault.

I check W.Editing() right after the wheel turn and Settle, before any Escape, and keep that as Open. When Open is true I log "(stays open)" through W.Say, so the walk log explains the cancelled edit. I also skip the model update, because the following Escape cancels the edit. The check has to come before the Escape loop, since afterwards the editor is always closed. Then I drop "Wheel" from Off and leave "Filter" as it is. The suite should confirm two things: when a wheel turn moves the row, the typed value is committed, and when the row cannot move, the old value stays after Escape.